When a received file frame ends partway into what might be a stop marker, the receiver already reports 100 % for that file even though it cannot yet tell whether the transfer is finishing or being cancelled. If the held bytes turn out to be a cancel marker, the user has briefly seen a complete transfer that never completed. Progress should reach 100 % only once the file is known to be finished, and never for a cancelled file.

Right now handleFileReceiveStep calls updateCurrentReceivePercentStats after every chunk, including the one that brings currentReceiveMessageBytesReceived up to currentReceiveMessageSize. Only after that does it check markerStartAtFrameEnd. So when the frame's last bytes may be the start of a marker and are held, 100 % has already gone out. The held state is later settled in resolveHeldMarkerStart or abandonFileTransfers, and both of those just clear receiveHeldMarkerBytes and call finishFileReceive.

I'll leave the per-chunk update in place for partial progress but skip it on the final chunk. The final update moves into one helper, finishHeldFileReceive, which clears the held count, reports percent, then calls finishFileReceive. That one path serves the three places that conclude "the held bytes were the file's own": the immediate case with no marker start, the peek in resolveHeldMarkerStart, and abandonFileTransfers. The cancel branch never goes through it, so it never shows 100 %. Putting the percent call inside finishFileReceive instead is tempting, but I'd rather keep that function's callers unchanged. The helper makes the rule clear: 100 % is reported only when the file is known to be done.

The helper needs a declaration in the header. The existing test waited for percent 100 after writing the split frame. It now has to wait for the temp file to hold all 5020 bytes, then check that no 100 has been logged while the marker is still unresolved. The cancel case should still log "File transfer cancelled" and never reach 100.